Checking whether a byte string is pure ASCII is slower than it needs to be. It examines one byte at a time, yet the strings it usually sees, such as links, are long runs of ASCII. I want the check to be faster on such input. The result must stay exactly the same for every input.

Today IsAscii walks the string_view one unsigned char at a time and returns false at the first byte of 0x80 or above. Links are mostly long ASCII runs, so nearly every call scans the whole string, one compare per byte. I can test eight bytes at once instead. I copy each block into a std::uint64_t with std::memcpy and mask it with 0x8080808080808080. If any high bit is set, the string is not ASCII. Using memcpy, and not a reinterpret_cast of the data pointer, avoids any alignment or aliasing trouble. Compilers turn it into a single load. The mask is the same in every byte, so byte order does not matter. SIMD intrinsics would be faster still, but they tie the code to one platform, and this gain is enough.

The leftover bytes, fewer than eight, still go through the old per-byte loop, which also covers strings shorter than eight bytes and the empty string. The only new header I need is <cstring>. A test should check every length from 0 to a bit over 16. For each length, it should place a 0x80 or 0xFF byte at each position in turn, inside a word and in the tail, and confirm the answer matches the byte-by-byte version.